When a program writes to an idle emulated serial line, every byte goes into the software queue, and nothing reaches the terminal until the drain thread gets to it. A real driver behaves differently: a write to an idle line starts the transmitter, and the first character leaves at once. Because of this, a large non-blocking write is accepted only up to the queue's capacity, one byte short of what the hardware would take. The emulation should match the driver, so that timing and accepted byte counts look the way programs expect.

Right now `write` starts the drain thread lazily on the first non-empty write. If the queue is empty and `line_free_` lies in the past, it resets `line_free_` to now and then pushes every byte into `queue_` until `capacity_` is reached. A non-blocking write of a large buffer therefore returns exactly the queue size, and the first character only goes out once `run()` wakes and hands it to the terminal. On a real UART the write itself kicks the idle chip, so the driver takes one character immediately and only the rest waits in its buffer.

I'll handle an idle transmitter directly in `write`. When the queue is empty, `line_free_ <= now`, and the drain thread isn't in the middle of a write, I refresh `char_ns_` if `settings_dirty_` is set, then send one byte with `real::write`. If that succeeds, the byte counts as done and `line_free_` moves one character time ahead, so the drain thread paces the following bytes after it. If it fails, I reset `line_free_` to now and let everything go through the queue as before.

The drain thread releases the mutex around its own `real::write`. I'll add a `writing_` flag, set across that window, so a concurrent writer can't slip a byte onto the terminal ahead of bytes already on their way. Since a character can now bypass the thread entirely, I'll start the thread in the constructor instead of lazily. That also lets `close` wait for the queue to drain whenever `wait_ms > 0`, with no `joinable()` check. A plain +1 on the capacity would get the returned count right, but the byte wouldn't actually leave early and the timing would still be wrong.

For the test, the full-queue case should run at B300 so the first character takes about 33 ms and the queue can't drain meanwhile. A 10000-byte write should return 4097, `queued` should report 4096, and a further one-byte write should fail with EAGAIN.